The instruction viewer fails badly on things that are not ordinary files. Given a named pipe as an instruction file, it blocks and waits forever. Given a device, it reads whatever the device produces. When a file is refused, the examiner sees either a bare "Cannot open file <path>" or "Failed to Load Stream", which names no file and gives no reason.

Only regular files should be read. A folder, pipe, device or unreadable file should be refused at once, with the reason. Every "Failed to Load Stream" should name the file and say why: too large, or neither rich text nor plain text.

Today `readInstructionFile` opens the path with `QFile`. If `QFileInfo` says the path is a directory, or the open fails, it throws "Cannot open file <path>". After that it compares the reported size with `kMaxInstructionFileSize`. Then it reads up to one byte past the limit so it can catch sources that report no size. A wrong size, a read error, or binary content all end in the same bare `failToLoad()`, which throws "Failed to Load Stream". The trouble is that the open itself is not guarded. Opening a FIFO blocks until a writer appears, so a stray pipe hangs the viewer and the test with it. A character device is simply read as if it were a file. The messages also hide which file failed and why, and the examiner needs both.

The project already has `engine::readUserFile`. It reads only regular files, refuses special files before anything can wait on them, and takes a size cap. It returns nothing when the file is over the cap and throws `engine::IoError` with a message of the form "Cannot open file <path>: <reason>" or "Cannot read file …". I'd rather reuse it than add `S_ISREG` checks and non-blocking opens on top of `QFile`. That keeps one definition of "a file the user pointed at" across the engine, and the viewer's errors read the same as everywhere else. I convert `IoError` into `LoadError` with the same text, so callers that catch `LoadError` or `std::runtime_error` keep working. For the two refusals that belong to this reader, over the limit and not text, `failToLoad` takes a pattern and the path. It formats "Failed to Load Stream: file <path> is larger than 16 MB…" or "…is neither rich text nor plain text", deriving the megabytes from `kMaxInstructionFileSize >> 20`.

Some edge cases matter. A missing file should still say just "Cannot open file <path>". A folder now carries a reason, so the folder check in `reportsFileThatCannotBeOpened` moves into the hostile-file table. A permission failure only shows up for a non-root user, and that user must be able to get into the temporary folder; otherwise the folder is refused rather than the file, so I open the folder with `ExeOther`. The trailing Ctrl-Z drop and the binary check stay as they are, now on a `QByteArrayView` over the bytes that were read.

Other places repeat the old messages and need to follow. The header's documentation should list each message. `InstructionViewer::loadFile`'s comment should point to it. The viewer test that expects "Failed to Load Stream" must now expect the named form, and so must the fuzz harness.

In this test file, the size and binary cases should compare the full named message. A new data-driven `refusesWhatIsNoFile` should walk the shared hostile-file list, meaning pipes, devices, folders and unreadable files. For each one it should check "Cannot open file <path>: <reason>", check that the call returns rather than hangs, and check that the previous document text survives.